The PM analysis log is built from a base current read from a file. When that value is huge (1e300 prints with hundreds of digits), its lines get cut short. Every line of the log should come out whole, however long the numbers it contains.

Today the analysis code builds its log lines through two `format` helpers. Each one snprintf's into a fixed 256-byte char buffer. snprintf truncates output that does not fit, so a large double printed with `%f` loses the end of its line. That end includes the newline, which is why the log comes out with fewer lines than it should. I'll replace both helpers with one variadic template. It first asks snprintf for the needed length, then sizes a std::string to that length plus one, writes into it, and pops the trailing NUL. Growing the buffer to some bigger fixed size would only move the limit. If the length comes back zero or less, the helper returns an empty string.

The test reuses the existing report, sets `baseCurrent` to 1e300, and counts the newlines in `huge.log`. It expects 12 + n1 + n2. That is the line count implied by the current report's structure, and I should double-check it against how analysePm lays out its log. The count needs `<algorithm>` for std::count.